A web page on a disallowed origin that POSTs a gzip-compressed body is refused as "unsupported content encoding" instead of "origin not allowed". Origin should be judged first so such a page is refused for its origin. A desktop client on an allowed origin that sends a compressed body should get an ordinary readable error.

check_at_door runs its checks in the order Host, Content-Encoding, Origin, as the header comment says. So a POST from a disallowed origin with Content-Encoding: gzip stops at COMPRESSED_BODY, and the origin is never judged. I want the Origin check for POST, PUT, PATCH and DELETE to come right after Host, with Content-Encoding last. I will update the header comment to match. A simpler guard on the compression check alone would keep the wrong precedence.

With that order, a request that reaches COMPRESSED_BODY has either passed the origin check or uses a method that skips it. In refused_at_door the 415 currently goes out with no CORS headers. For a sender whose Origin is allowed, I will add them, so a desktop client can read the error like any other. The test should pin that an evil Origin plus gzip yields ORIGIN_NOT_ALLOWED. The existing cases, gzip alone and " Identity ", should still give COMPRESSED_BODY and PASS.